On a long book list, any write that changes one record makes the next keystroke in the search field stall. Writing a price or a purchase state is one example. The reason is that the new answer throws away the search index and the sort order the previous answer already computed, even though most of it still applies. I want a new answer to keep whatever still holds, and to rebuild only what the changed fields actually affect. I also want the search to be ready when the field gets focus, so typing stays responsive.

Today a new answer reaching the model becomes a fresh RememberedList built with std::make_shared. The only exception is withMarksOf, which covers an answer that differs only in marks. Every other write therefore drops the title search index and the cached order, which is the orderedBy_, orderedIn_ and order_ trio that ordered() checks against sort and collation. On a list above workerThreshold, rebuilding these costs the next search noticeably, even when the write touched only pricesum or a purchase flag.

I'll add succeededBy(answer), which carries state over under precise conditions. The search index carries over only when both lists have the same size and every position keeps its title. The order carries over only when the sizes match and every position keeps the field that sort compares: updated for the updated sorts, title for named, pricesum for priced. When there is no sort, the query's own order reads no field, so it carries over whenever the size matches. I prefer comparing positions to diffing records by id: it is linear, it needs no map, and any insertion or removal simply fails the size check and triggers a rebuild. The copying happens under mutex_ because a worker may be preparing the previous list at the same moment. For the same reason the model calls succeededBy on a worker for long lists. I'll also add prepareSearch(), which builds the index only if it is missing, so the model can start it when the search field takes focus.

The test should cover a grid of changes against sorts. A price change keeps both the index and the order under the newest-first sort, while it breaks the price order. A title change breaks the index but keeps the newest-first order. An extra row breaks both. The test should also check that whatever is taken over answers exactly as a freshly built list would.